The stage-data dialog has no way to reach the recovery settings, meaning the parachute or streamer of the main stage and when it opens. These belong with the rocket's other data, so they should be reachable both from that dialog and from the File menu. Adding the entry point must not shift or resize any of the dialog's existing fields.

Today, in `addHeaderRows` for stage 0, the cw field `ecwwert` is placed through the `field` helper, left-aligned at a fixed width. That leaves empty room in row 1 up to the end of the name field. I want a "&Bergung..." tool button in that room. So I build row 1 myself: a label in column 0, then a horizontal layout spanning columns 1–2 that holds `ecwwert` and the button. The button gets an Ignored size policy so it claims no space of its own and the grid keeps its widths. I don't make the button a separate grid cell, because that would widen the columns and move other controls. The dialog shouldn't own the recovery logic, so the button only emits a new `recoveryRequested` signal.

The header needs a forward declaration of QHBoxLayout, the `createCwRow` helper and the `Bergung` member. TMain connects the signal to a new `BergungClick`. That handler opens the recovery dialog over the stage dialog when the stage dialog is visible and over the main window otherwise. It also sits in the File menu. Tests should check the new menu order, click the button by object name, and cover both device pages of the recovery dialog in the window-fit test.